After every change of the HSV range or its units, the page has to make a string of separate calls to read back what it shows. These cover the sliders' ends, the boxes, the overlay lines, the share of pixels inside, and the picks' precision and recall. Each call passes its answer through the one shared text buffer, so the reads must come one after another, and the page can drift out of step with the module. I want one change of the range to leave everything the page displays in a single place it can read straight away. The existing single-figure calls should keep working.

Today each figure comes from its own export and lands in text(). web_set_share and web_set_share_all go through a static share_text that calls put_text and returns a length. web_picks_figures and web_picks_figures_of do the same. They return 0 when there is no range, no such picture, or no picks. That works for one value at a time. It does not work for a page that needs a dozen values after every slider move, because every call overwrites the same buffer.

I will lay out a fixed record, PageRecord, in module memory. The page reads it through typed arrays at set offsets, and range.js keeps a matching table. I put the doubles first, then the int32 fields, then the fixed char arrays. Summing the sizes gives ends at 0, full at 48, set at 96, bounds at 112, shown_key at 160, text at 168, wanted at 424, lines at 680, figures at 1064, share at 1160 and shown_figures at 1260. The reserved int keeps text at the position the table gives it. I think a fixed record beats a larger text blob or a JSON string: the page needs no parsing, and each export can simply refill the record before it returns.

Filling the record needs the figures as strings, not as text() writes. So I will split the picks and sets code into picks_figures_text, picks_figures_text_of, set_share_text and set_shown_key. The old exports stay as thin put_text wrappers. I still need to confirm that put_text of an empty string returns 0, as the old early returns did. share_text becomes a plain string built from its 100-byte line, which matches the share field's size. fill_record, record_ends, record_ends_full, record_text and record_wanted will live in record.cpp. Every export that changes the range or the units must call them. I also need to go through those exports so none of them returns while the record still holds stale data.

For edge cases: text copies into the char fields have to truncate and always end in a zero byte, since text and wanted can be long. Unused lines and boxes must be empty or zero. shown_key is 0 when the shown picture is outside the set. A test should assert each offsetof against the comments, and check the fields with no range, with one box, and with a hue range that wraps into two boxes.